Every message filed into a conversation makes the program rewrite the conversation's whole file: the header with every message id, the message tree and the item offsets. Long conversations therefore get slower to add to as they grow, and a process killed mid-write can cost more than the last message. Filing should cost about the same however long the conversation is. Nothing already filed may be lost if a write is cut short. Conversations saved in the existing one-file layout must still open unchanged, and reading only the header must still list every message id.

As the code stands, the conversation's .wml file is probably regenerated from memory whenever a message is filed. One existing test in this suite files two messages and then reads the file without saving it explicitly, so it relies on that side effect. The file holds three blocks: a header listing every message id, the serialized tree under the root, and the item offsets into the .wpl heap. All three grow with the conversation, so every new message costs a full rewrite. That is the whole cause, and the fix has to stop rewriting on each filing.

My plan is an append-only journal next to the file, called journalPath() and ending in .wmj. A filed message becomes one record: its id, its parent's id, its index under that parent, its own structure without children, and its item key and heap offset. A separate record kind covers an item stored again. load() replays the journal over the snapshot. loadHeader() scans the journal for message ids that are not already in the header and appends them, so a header-only reader still sees every id. I am keeping the .wml layout exactly as it is rather than moving to a new format. That way old whole-file conversations open without any conversion. When the journal is folded back in, it is written in that same three-block form, so the format on disk never forks.

Folding happens once the journal is larger than the snapshot and larger than kJournalFoldBytes (64 KiB). It happens at the first change after a load, not during the load, so opening a conversation never writes anything. The fold writes a new file, renames it into place, syncs the folder and then removes the journal. If the process dies after the rename but before the journal goes, the next load will replay records whose messages are already in the file. Replay therefore has to skip ids it already knows, or messages would be filed twice.

A journal can also end badly. It may stop inside a record or inside a record's length, or it may have random bytes or an impossible length after the last good record. In every case I want all complete records before the damage kept, the conversation not marked damaged, and the next message filed and readable afterwards. So the reader has to stop at the first record it cannot trust, and the next append has to land where later loads will find it.

Other tests need adjusting. The save-then-reload test must now call saveConversation() before reading the file. The test that refuses to write through symlinks gets a journal row, and it has to place the link only after the conversation has its file, because the journal is only written once that exists. The journal must get the same no-link protection as the .wml and .wpl.

The new tests should check several things. Appending leaves the snapshot byte-for-byte unchanged and grows the journal. A reopened conversation has every message in order, a reply under the right parent, the same item offsets and working id lookups. Folding happens only after a change that follows a load. A fold interrupted before the journal is removed replays without duplicates. Every torn-journal shape keeps exactly the messages before the damage. A hand-written old-layout file opens and stays untouched while new messages go to the journal, and after a fold the file matches the whole-file form.